Two things about how the command-line tool shows text need fixing. Names read from a song file or from the instrument can carry bytes that start no UTF-8 character, and those bytes travel on into `info`, `slots`, `upload` and `backup` output. Such names should become valid UTF-8 as they are read, with those bytes dropped. File paths should still show every byte. Also, when `--faults` gets an unknown fault name, the error repeats the user's text raw. It should be escaped the same way names already are.

Today the printer escapes control bytes and stray bytes in everything it shows. A hostile name like kHostile comes out as kShown, with the lone 0xFF written as \xFF. That holds whether the text is a file path or a name taken from a song or the instrument. A name that is not valid UTF-8 should not survive reading in the first place, because other code probably treats names as text. The fix belongs where song and instrument names are read, not in the printer. Paths are raw bytes from the filesystem and must keep every byte visible, so the `file:` line, `check` and `download` keep expecting kShown.

The decoding has to drop only bytes that start no character. Valid sequences pass through untouched, including \xC2\x85, which is well-formed but is a C1 control. The printer then still escapes those, along with ESC, BEL, tab, newline and DEL. The é at the end stays as is. This gives kShownRead: identical to kShown except that the \xFF is gone. I still need to check that names read from the instrument's slot list and names read from a song both go through the same decoding. The test expects both the `device` line and the slot `1` line to match kShownRead.

The `--faults` parser reports an unknown fault by quoting the argument. That path should go through the same escaping helper. The test should pin the message as `velnor-cli: --faults: Unknown instrument fault "…"` with kShown inside. The argument comes from the command line, not a song, so its \xFF stays visible.